The codec functions for stored values (LZO, zlib inflate, and the BLOB value decoder for every compression mode) write into a buffer the caller has already sized from the expected length. That length comes from a header, so a damaged header makes the caller allocate whatever it claims before the stream is even looked at. Decoding should instead produce its own output and allocate only what the stored bytes actually yield. Damaged streams must still be refused with the codec error. The codec tests should state this contract rather than the old buffer-overrun guard.

Today the codec tests work against an API that fills a caller's buffer. The round-trip test allocates `back` at the input's size, pre-filled with 0xEE, and calls `DecodeBlobValue` into it. The test for zlib streams from older versions does the same with `ZlibInflate`, but into a buffer without the 0xEE fill. The damaged-stream test goes further. It allocates `n + 64` bytes of 0xEE, decodes into the first `n`, records whether `ECodecError` was thrown, and then checks that every guard byte past `n` is untouched. The lambdas in `codecs` are all `void(const Bytes&, uint8_t*, size_t)`.

The weakness is in the shape of that API rather than in any one decoder. Because the caller must supply `outSize` bytes up front, anyone decoding a stored value has to trust the size in a header before any of the stream has been checked. I am moving the codecs to return their output, given only the expected size. LZO is the interesting case, because liblzo2 decompresses whole buffers only. It starts from a guess derived from the input size, capped at the expected size, and doubles while the stream overruns, never beyond the expected size. So the allocation follows what the stream produces.

The obvious alternative keeps the out-pointer and adds a cap on `outSize` at each call site. But any cap is arbitrary, and every caller would still allocate before decoding. Returning the bytes puts the allocation where the stream's own behaviour is visible.

In this test file, the round-trip and older-zlib tests collapse to comparing the returned bytes with the input directly. The clNone check that the stored bytes equal the input stays as it is. The damaged-stream test needs rethinking. Guard bytes mean nothing once the decoder owns its buffer, so the old property ("never writes past the buffer") no longer exists to test. I replace it with the property that matters now. When a decoder does not throw, the result must have exactly the size it was asked for. Otherwise a caller could receive a short or long value silently. The lambdas become `Bytes(const Bytes&, size_t)`, `refused` returns true on `ECodecError` and false otherwise, and the test loses "WithinTheirBuffer" from its name and from its comment.

The cuts stay as they are: 0, 1, half, and one short of the full stream, each decoded against `text.size()`. The zero cut matters for LZO, which passes a dummy pointer when the input or capacity is empty. The existing cases for one byte more or less than expected, and for garbage, still apply. An expected size slightly below the true output must end in a refusal, never in a truncated success. In the LZO path that is the overrun at full capacity, which falls through to the throw. An expected size above the true output must fail the length check. For PPMd and clNone, the behaviour of `DecodeBlobValue` with a mismatched size still needs checking against the new signature. This test is what will catch a mismatch there.

Every caller of `LzoDecompress`, `ZlibInflate` and `DecodeBlobValue` elsewhere in the project has to change from passing a buffer to taking the returned vector. I still need to go through those, especially the BLOB read path, where the header-derived size probably originates. The tests should pin down three things: exact round-trips in every mode, older zlib streams inflating to the original, and every damaged stream either refused with `ECodecError` or, if somehow accepted, sized exactly as requested.